The JSON description of datalog columns (name, unit, decimals) is built by two separate hand-written loops: one in the datalog header document and one in the log listing. They can drift apart. Both places should emit the identical column array from one definition.

Right now json_header builds the header document and writes the "columns" array inline. It loops over columns.columns and escapes name and unit with append_json_escaped, then adds decimals. The list_logs_impl side has a private append_columns helper that builds the same objects, but it resolves each column on the fly. Any change to the column schema, such as a new field, has to be made in both places. I'll add one shared function next to append_value and format_value. It takes an output string and a vector of ColumnFormat and writes only the bracketed array. The caller writes the "columns" key, because the header and the listing put different things before it.

The listing has to resolve its columns into a vector first. The header already holds one. After that, json_header closes its object with a single '}'. I need the header in the value-format file and an include of vector. A test should check that both documents produce the same array, including an empty array when there are no columns and escaping of quotes in names and units.